The history-order, pending-order and order bill grids each repeat the same column setup in their constructors: 13 columns, the first two left-aligned, fixed widths, and a total grid width. This duplication should be collapsed so the three grids cannot drift apart.

Today the TNxHistOrderGrid constructor calls SetDataColCount(13). It then loops over the 13 columns. For each one it sets Alignment and HeaderAlignment to left for indices below 2 and to right for the rest, assigns the width from kColumnWidths, and adds that width to a running total. After the loop it calls SetGridWidth(total + 5) and ApplyColumnWidths. TNxPendOrderGridS and TNxOrderGridS do exactly the same. The only difference is the extra width added to the total: 2 for the pending grid and none for the order grid.

I'll move this into a TNxColGrid member that takes the widths array, the column count, the number of left-aligned columns, and the extra width as a border. Each constructor then reduces to a single call to it. The per-grid border has to stay a parameter, because forcing one value would change grid widths. Order matters too. Setting Banding before the layout call moves it ahead of SetDataColCount, whereas the old code set it after that call and before the column loop. A test should check, for each grid, the column count, the alignments, the widths, and a grid width equal to the sum of the widths plus that grid's border.